The results history window shows past runs in a chart and a table, but those rows cannot be exported. Users want to save the rows currently shown as a CSV file, to keep or analyse them elsewhere, with the same columns and values as the on-screen table.

Today showChosenRuns builds the rows with HistoryRowsOf and passes them straight to showChart and showTable. The rows are not kept after that. The column headers are a hard-coded QStringList inside showTable, with the drill column added only when all drills are shown. To export, I first move the header list into shared, Qt-free code. The table then builds its headers from the shared list, and a CSV writer built on the same list cannot drift from what is on screen. The window keeps the rows it last showed, and whether the drill column was on, so a "CSVに保存" button can write exactly that view through a save dialog. If opening, writing or flushing the file fails, it shows a warning.

I want the output to open cleanly in spreadsheet tools that expect Japanese text. So the CSV begins with a UTF-8 BOM, uses CRLF line ends, and keeps each cell's text exactly as the table shows it. Rows with unreadable fields keep their "?" cells. The drill column is left empty when there is no problem name. The test checks the full byte string for three rows, including one with question marks. It covers the BOM, the header with the problem column, number formats such as 88.46 and 2.30, and the trailing empty cell.